In the shading raster, the working copy of the obstacles that each pass projects along the sun into pixel space is stored under a generic English name. It reads as if it held the model's obstacles themselves. It also does not match the German domain vocabulary the model already uses (flaechen, TFlaeche, ergebnis). I want that storage renamed to the project's term for these projected working surfaces, with a short comment saying what it holds. Raster behaviour must stay exactly the same.

Today `ShadingRaster::pass` grows `obstacles_` to at least `model.flaechen.size()` entries. It then fills the first `obstacleCount_` slots with `pixelPolygon(s, &sun)` for every non-target surface, with the matching colour and crown flag in the parallel vectors. The reverse loop reads it to count shaded and crown pixels, and `paintPending` paints from it. So the vector is not the obstacles. It is this pass's projected picture of them, in drawing order, and `obstacles_` hides that. The header comment, "Last pass: obstacles in drawing order with their colours", is also thin.

I rename the member to `arbeitsflaechen_`, which fits the `flaechen` naming of the model. I expand the header comment to say these are the last pass's obstacles projected into the picture, in drawing order, with their colours. I keep `obstacleColours_`, `obstacleCrown_` and `obstacleCount_` as they are. They still describe obstacles and are indexed in step with the renamed vector, so renaming them too would only widen the change. The four uses in this file all have to follow: the resize guard in `pass`, the fill loop, the culling loop that reads `PixelPolygon& p`, and the painting loop in `paintPending`. Anything else that touches the member probably needs a search through the project before I build.

Nothing about sizing, ordering or counts changes, so the existing tests should pass as they are. A good guard is a pass with a grazing sun vector, checking that `lit + shaded` still equals `sampledMaskPixels` for the sampled mask. A straight-on sun with a covering wall should still give a full result.